The rename-failing test shim can only be armed once per service run. When FAIL_RENAME_ARM names a path, renames are counted while that path exists, and the count never resets. A test that wants to fail the same kind of write at two different steps in one run cannot aim the second failure. Tests need to re-arm the failure as often as they like, each time restarting the Nth-rename count, so they hit exactly the step they mean.

Today `refuses` checks the file name against FAIL_RENAME_NAME. It then uses `access` to skip counting when the arm path is missing, and increments a global atomic `matched` against FAIL_RENAME_NTH. Because `matched` only ever grows, once the Nth matching rename has been refused, later armings by the same test have no fresh count to work from. Deleting and recreating the arm file changes nothing, since existence is all that is checked. That is the limitation the task describes.

I want the arm file's content to act as a generation marker. On every matching rename I read the whole file. If it cannot be opened, the rename is not counted, as before. If its content differs from the last content seen, I store the new content and reset `matched` to zero. A test re-arms by writing something new, such as a step name or counter, into the file. I considered using the modification time instead, but its granularity could merge two quick rewrites, so content comparison is more reliable. Reading the file and updating both the stored content and the count must happen together. A single atomic no longer covers that, so I protect both with a mutex, and `matched` becomes a plain counter guarded by it. I can drop the unistd and fcntl includes.

The edge case is re-arming with identical content, which does not reset the count. Tests have to write distinct content each time, and the header comment needs to say this. A test should arm with one content, see the Nth rename fail, then rewrite the file with different content and see the Nth rename after that fail again. It should also check that with no arm file present, nothing is refused.